The global lookup dialog opens with a grid whose name column can be too narrow, so long names are cut off. The header also gives no sign of which column the results are ordered by. Ordinary grids already fit their columns to the data and show the sort arrow on the ordering column. The lookup dialog should do the same when it is opened with an order field, so users can read every entry and see how the list is sorted.

The existing tests in the Colunas suite show that grids fit undeclared columns to their contents each time the query opens, and that the header's sort arrow follows the column named in the statement's order. The lookup dialog, TF_PesquisaGlobal5, builds its own grid DBGrid1 and its own query from the statement it is given. It probably does not go through the same sizing and sort-indicator path, or it applies them before the rows are loaded. In that case the name column keeps a default width, and the order field given to Open never reaches the header. I still need to check where the dialog opens its query and sets up the grid before I decide where the fix goes. Running the sizing after the data is present, and marking the order field's column in the header, seems more reliable than having the dialog hard-code widths.

The test has to look at the dialog while it is modal. So I use EscopoRespondedor, which is why Mensagens.h is needed, and I ignore messages from other windows. For each row I require the nome_almoxarifado column to be strictly wider than the font's horizontal advance for that name. I also require that the sort indicator is shown and points at that column. The respondent returns Cancel to close the dialog, and a flag confirms that rows were actually checked, so an empty grid cannot pass by default.